In the wavelength-mark dialog, committing one size box or moving one size bar rewrites both size boxes. The dialog has a line-width box and a font-size box. If a user types a value into the font-size box and then, before committing it, scrolls the width bar or presses Return in the width box, the font-size typing is thrown away and the old value comes back. Each size control should refresh only its own column, so uncommitted typing in the other box survives. Both sizes should still show their values correctly when the page first opens.

Today `Refresh` does two jobs. It sets the enabled state of the colour controls, and it writes both size columns: each bar gets its position and each box gets its text from `logic_.Width()` and `logic_.FontSize()`. Both the bar's `onScroll` handler and the edit's `commitRequested` handler in `SizeColumn` call `Refresh` after updating the logic. So any size change resets the other column's box to the value the logic holds, and whatever the user has typed there but not yet committed is lost.

I want to split the size display out into its own member, `ShowSize(barId, editId, font)`. It picks `FontSize()` or `Width()` based on `font` and writes just that bar and box. The lambdas in `SizeColumn` already know `barId`, `editId` and `font`, so I capture those and call `ShowSize` in place of `Refresh`. I also take the size writing out of `Refresh` entirely. What remains there is enabling, and the header comment will say it covers colour channels and their enabling. I prefer this to refreshing everything while skipping the box that has focus. Focus is fragile here: scrolling a bar may not take focus from a box. Tracking a dirty state per box would also mean changing the edit widget. Because `Refresh` no longer shows sizes, `InitPage` has to call `ShowSize` for both columns before its final `Refresh`, or the boxes start out empty.

The edge case to watch is that neither handler touches enabling any more. I need to check that `OnWidthScroll`, `OnFontScroll` and the edit handlers never change which controls are enabled. If they did, dropping `Refresh` from the handlers would leave enabling stale. The owning column must still be rewritten after a commit so the logic's normalized text replaces the raw input. The color-temperature plot dialog has the same problem with its three number boxes, and I am fixing it the same way there.

A test should type text into the font box without committing, then scroll the width bar and commit the width box. The font box must still hold the typed text, and the width column must show the logic's values. After opening, both columns must show the initial sizes.